When a connection asks for TLS to be required but gives no CA to verify against, it still connects to a server that offers no TLS. It can also let clear-text password methods through without TLS. "Required" should mean required: refuse such connections and never send the password in the clear.

Right now the test file marks two data rows as expected failures. In "no TLS, TLS required", a connection asking for required TLS without a CA still succeeds against a server with no TLS. In "switch to clear text, TLS required", the password and file content may reach the fake server. The cause is how Connector/C 3.3 reads MYSQL_OPT_SSL_ENFORCE: without certificate verification it treats it as "offer TLS" and does not insist. Configure also adds kTlsOnlyAuth to the restricted methods whenever TLS is required. But the library only holds those methods back until TLS is up when it is verifying the certificate.

I can't fix this by setting options. So I make the method list depend on verify, not required. After connecting, connectTo checks mysql_get_ssl_cipher: if a CA is given or tlsMode is "required" and no cipher was negotiated, it fails with a CR_SSL_CONNECTION_ERROR, passed through explainTransportRefusal. The clear-text case should then be refused at the method level, and I still need to confirm that. With the fix in place I drop both QEXPECT_FAIL guards, so the tests pin down the refusal message and that neither kPassword nor kFileContent is ever received.